The distance intersection in the plane network geometry asks which side of the line a→b the new point lies on through the whole platform-services interface. It formats a Yes/No/Cancel message box with a default button and an icon, just to get one three-way answer. That ties pure geometry to dialog plumbing. Tests have to script a fake platform and check button defaults. There is also no clear way to say that nobody is available to answer. The geometry should take only a way to ask the side question, treat "no asker" as "cannot tell", and keep the exact question text.

Today `NetworkGeometry::IntersectByDistances` takes a `PlatformServices&`. When the two distance circles meet, it builds the GBK question "A --- B --- W" followed by the counterclockwise/clockwise/cannot-tell line. It calls `platform.Ask` with `Buttons::YesNoCancel`, default `Answer::Yes` and `Icon::Question`. Cancel aborts, No swaps a and b (along with sa and sb), and Yes goes on. The geometry does not care about buttons or icons. It only needs one of three facts about how a, b and p turn. Because of the Answer enum, anyone reading the code has to remember that Yes means counterclockwise.

I replace this with a small vocabulary in the network geometry header: `Turn` with values kCounterClockwise, kClockwise and kUnknown, and `TurnAnswerer`, a `std::function` that takes the question string. The function takes `const TurnAnswerer&`. If the function is empty, it treats the answer as kUnknown and returns false, the same as Cancel did before. Only kClockwise swaps a and b. The question string stays byte for byte the same, so any caller that still shows a message box can map its buttons onto Turn itself.

I do not keep PlatformServices and just wrap it. The confirmation steps such as `CollectNetworkPoints` and `PrepareComputableNetwork` are moving away from the platform too. They now return an `InputCheck` with notes and take a `TurnAnswerer`. A narrow callable matches that direction. Callers that used to pass a platform probably need an adapter that turns its YesNoCancel answer into a Turn. I still need to check where the UI layer calls these steps.

In this test file, the fixture loses its `ScriptedPlatform` member and its include. `BuildDirectionSets(model)` is now called without a platform, since its signature changes elsewhere. The side-question test uses `testing::ScriptedTurns` from the network builder header. It scripts kUnknown, kCounterClockwise and kClockwise, and after that the answerer falls back to counterclockwise. I also add a call with an empty answerer `{}` before the scripted calls. It must return false, and because it asks nobody, no question is recorded.

The test then pins down several things. The first scripted answer, kUnknown, refuses. Counterclockwise puts W west of the line, and clockwise puts E on the other side. F, whose circles cannot meet, fails without asking. So exactly three questions are recorded, and the first matches the UTF-8 text exactly. The old check of the default button goes away, because a Turn answerer has no buttons. The near-touching case, where the circles miss by a few centimetres and the point is placed on the line, reuses the same answerer. That answerer is now past its script and returns counterclockwise, so the test expects x near 400 and y at 0.